Opening the registry store for an update creates its folder at once, even when the call ends up writing nothing, for example a setValue on a missing key. An empty store folder should not appear until something is actually saved. The first real write should then create the folder and its store file and leave no lock file behind.

Today Store::load, when access is Access::Update, calls mkpath on the store file's folder and then takes a QLockFile beside the store file. The folder only exists so the lock has somewhere to go. As a result, a setValue that fails with kNotFound still leaves the folder on disk. The fix is to lock in load only when the folder already exists. If it does not, there is no store file to read, so there is nothing to protect yet. save() then makes the folder and takes the lock when no lock is held. The other option, a lock somewhere else, would move the lock's place on disk, and other instances probably expect it beside the store file.

There is one edge case. Another instance might create the store file between our load and our save. We never read its content, so overwriting it would lose that data. save must therefore refuse with kAccessDenied if the file exists once we hold the lock.

The test should point PWFORGE_REGISTRY at a nested folder that does not exist. A failed setValue should leave the folder absent. A createKey should then succeed and leave only HKEY_CURRENT_USER.reg in the folder, with no stale lock file.